Form and data module files name classes such as TNuvTable, TNuvQuery, TNuvDMInfo, TNuvLookField and TNuvDBText, plus the platform's own classes. Today nothing makes those names known when the library starts, so such files cannot be loaded. After initialization, every class they name should resolve.

InitializeNuvLibrary runs the unit initializers in order: NuvOther, NuvDB, NuvPopup, NuvLook. NuvDBFun defers its shared query to first use, and a comment says NuvTable keeps no unit state. None of these steps registers a class, so a loader reading form files has no way to turn a class name into a meta object. I call RegisterPlatformClasses first so the platform's own classes resolve too. Then I pass the staticMetaObject of TNuvDMInfo, TNuvTable and TNuvQuery to RegisterClasses, and I include ClassRegistry and PlatformClasses.

The NuvTable comment no longer holds once its class is registered here, so I drop it. The lookup field and DB text classes belong to InitializeNuvLook, which registers them in its own unit. That keeps each class next to its code, and these three have no unit initializer to host them. Registration must come before anything loads a form. I still need to check whether registering the same class twice is harmless. A test should call InitializeNuvLibrary, then resolve each of the five class names and a platform class by name.